When a translation target name contains XML-special characters (double or single quotes, ampersand, angle brackets), the Translator attribute in the progress-XML header must still be well-formed. Each such character should appear as its entity, so progress readers can parse the file.

The header writes a Translator attribute built from the viewer mode, source and target. In mode 0 it reads like "NX - STEP Corvanta Version 9.1". In mode 1 it reads like "JT Write Version 9.1" or "STEP Read Version 9.1". The existing TranslatorLineByModeAndTarget cases use only plain names, so nothing pins what happens when the target holds a quote, an ampersand or an angle bracket. Such a character placed raw inside a double-quoted attribute would break the XML. I want all five characters escaped: &quot;, &amp;, &lt;, &gt; and &apos;. Escaping only the double quote would still leave a bare & or <, which is also invalid in an attribute value.

I'll add one mode-0 case whose target is "S&T" in quotes followed by 'x' in angle brackets. Its expected line carries every entity, in place, and leaves the surrounding " - " and " Corvanta Version 9.1" untouched. Including the ampersand also checks that the text is escaped in one pass, so an ampersand that an entity introduces does not get escaped a second time. I'll note on the `line` field that the expected text is the attribute's form, not the raw text. Whether the console output should keep the raw name still needs a look.